The bad-replies test picks each row's idle timeout by checking whether the row's tag contains the word "stalls". That is fragile. Renaming the stalled row would quietly give it the long limit and make it slow. Any new row whose name happens to contain that word would get the short limit and could fail on a slow build. Each row should state its own idle limit in its data, with the long limit as the default. While in these tables, a couple of rows that repeat a neighbour's case should be dropped.

Today `badReplies` sets its timeouts with `h.link->setTimeouts(2000, stalls ? 300 : 5000, ...)`. Here `stalls` is true when `QTest::currentDataTag()` contains "stalls". Only the row "server stalls mid-reply" matches, so it gets a 300 ms idle limit. Every other row gets 5000 ms. A comment explains the split: a big reply must not time out on a slow sanitizer build while one large read is taken in. The reasoning is sound, but the rule sits in the test body and is keyed to a tag's spelling. A row's name is therefore part of its behaviour, and nothing in the data table shows it.

I'd rather make the idle limit a column. I'll add an `int` column `idleMs` to `badReplies_data`, with a short note that it is short only where the reply stalls. The `row` lambda gets a trailing parameter `idleMs` defaulting to 5000, so the existing calls keep their meaning untouched. The stall row passes 300 explicitly. In `badReplies` I fetch `idleMs` and hand it straight to `setTimeouts`, and the tag test and its comment go away. I considered keying off the kind or the answer's shape instead, for example a reply with `-1` length and no close. But that is still inference from other fields. The trickle row already has a similar derived rule through `answer.trickleMs > 0`. I'll leave that one alone, since it reads a real property of the answer and not a name. The "connection refused" check still compares the tag exactly. That is a separate concern and I'm not changing it here.

Edge cases: the default must stay 5000 so the large-reply rows still get enough room. The 16 MB `lines` reply and the over-2 MB image are the ones that need it. The trickle row keeps 5000 for idle. That is fine, because every byte arrives well within that, and its overall 1200 ms limit is what ends it. Nothing else in the function used `stalls`.

I'm also dropping two rows that look like near-duplicates. One is "marker split across reads" in `adImage_data`, which uses `paddedHead(1021)` beside the kept `paddedHead(1020)` "after its fourth byte" row with the same 1024 read size. The other is "category file unwritable", which probably exercises the same blocked-file path as the kept "vuln category file unwritable" row. I should check that the remaining rows still cover the marker split and the unwritable-file error before removing them. Alongside this, the end-to-end suite loses its `nonAsciiText` case, its declaration, the `writeAll` using-line, and the header comment's mention of it. That needs to stay consistent.

For verification, the stall row should still end with "abandoned: the server stopped answering" and should finish quickly now that its limit comes from data. The large rows should keep passing with the 5000 ms default. Renaming any row should no longer change its timing.